Resolving the internal node core from an IXmlNode is slow. Today every lookup does a cross-cast through the node's many interfaces, and tree walks do this for every node, once per toast. That makes the cast cost more than the rest of the walk. The lookup should become cheap, with the same results as today: nullptr for a null node or a node from another implementation, and the correct core for our own nodes.

NodeCore::of currently just does dynamic_cast<NodeCore*>(node). That is a cross-cast from one interface to an unrelated base, so the runtime has to search the class hierarchy every time. Walking the tree calls this for every node. The distance between the IXmlNode subobject and the NodeCore subobject is fixed by the most-derived class, and the first pointer in the interface subobject is a vtable that identifies that class. So I can do the dynamic_cast once per vtable, store the byte offset, and after that just add the offset. Foreign classes go in the same table with an "ours" flag set to false, so a later lookup on one of them also returns nullptr without another cast.

The table is thread_local, so it needs no locking. It is a small fixed array scanned linearly, since only a handful of node classes exist. Once it is full, unknown classes simply fall back to dynamic_cast, so the result is still correct, only slower. A null node has to return early, before its vtable is read. I need <cstddef> for std::ptrdiff_t. Tests should check that repeated lookups on each concrete node type return the same pointer that dynamic_cast gives, that foreign IXmlNode implementations return nullptr on both the first and later calls, and that null still returns nullptr.